The benchmark suite times the profile rating and other calculations. It does not time the button fit against the basic rack, and it does not time the end-to-end run that a user waits for when producing a sheet. We want the fit timed across a range of tooth counts. We also want the whole sheet program timed for one typical page, run with PDF and SVG output and the fit included, so that slowdowns in what users feel show up in benchmarks and not only in complaints.

The benchmark file already builds gears with a `Gear(teeth)` helper and times `RateFormToolProfile` for 12, 30 and 1000 teeth. It does not yet time `FitButtons`. To keep the fit's timing apart from its inputs, I set up the flank with `InvoluteFlankOf` and the active profile with `ActiveProfileAgainstRack` once, outside the loop, and time only the `FitButtons` call with `ClassicButtonTool(gear)`. I add 100 teeth to the usual 12, 30 and 1000, because the fit's cost probably grows with tooth count and the gap between 30 and 1000 is wide. The benchmark needs the `calc/fitted_buttons.h` header.

For the whole program, timing library calls would miss process start-up, Qt setup and file writing, and those are what a user actually waits through. So I run the built program itself through `std::system`, with `--teeth 30 --module 1 --svg -o` pointing into a fresh `mkdtemp` folder and stdout discarded. The binary's path comes from a `FORMTOOL_SHEET_PROGRAM` definition. The build files still need a look to make sure they define that macro and build the sheet program before the benchmarks. Since the work happens in a child process, the benchmark uses `UseRealTime` and not CPU time.

Edge cases: if `mkdtemp` fails or the program exits non-zero, the benchmark calls `SkipWithError` and returns before the loop or leaves it, so a failing run is not reported as fast. Both the path and the folder are put inside single quotes, in case the path has spaces. Cleanup with `rm -rf` runs after the loop. Its result is ignored on purpose, because a leftover folder in /tmp is not a benchmark failure. Adding `<cstdlib>` and `<string>` covers `mkdtemp`, `std::system` and the string building.